When a window repaints only some of its parts, every turned image and every aliased rectangle fill asks cairo for the clip's whole-pixel rectangles again, and kept pictures do the same. A repaint's clip is usually fixed for the whole pass, so this repeated listing is wasted work on every frame. A repaint should be able to list its clip once and have later drawing reuse that list. Reuse must stop whenever the clip actually narrows, so that nothing is painted where the narrower clip shuts it out, and it must resume once that state is restored.

Today Context has no memory of the clip between drawings. `drawImages` keeps a clip only for the pieces of one stretched image, through the private `detail::KeptClip` and an overload of `drawImage`. `fillRectsWithoutSmoothing` hands `detail::fillAliasedRects` nothing beyond the rectangles and the pixel. The renderer's `PictureClip` finds rectangles for itself with `clipPixelRects` and reads `cairo_clip_extents` for its box. Each of these lists the clip again on its own, even though a partial repaint sets the clip once and keeps it for the rest of the pass.

My plan is to let the caller hand Context a `detail::KeptClipRects` that holds the listed rectangles and their box, and to store the pointer in `mState`. Keeping it in the state rather than directly on the context means `saveState` and `restoreState` carry it for free. A cut made inside a save is therefore undone by the matching restore. The simpler alternative is to drop the kept rectangles on every clip change and never get them back, but that would lose them for every view. Views usually clip to their own bounds, and those bounds commonly hold the whole repainted area. So in `clipToRect` I check whether the rectangle, brought to device space and rounded the way cairo rounds to its fixed point, makes an upright box that holds the kept box. A quarter turn counts as upright, because its cosine is only a hair from zero and the rounding removes it. A clip to a path always drops the rectangles. So does a rectangle turned by other than whole quarter turns, and so does a rectangle that cuts into the clip.

Some other places must drop the pointer too. `drawingOn` creates another cairo context, which has a clip of its own. Inside `drawThroughEachClipRect` each part resets the clip, so the list no longer describes it. Raw `cairo_clip` calls made outside Context cannot be noticed, so callers have to keep to Context's own clip functions. `PictureClip` should take the renderer's kept rectangles and box, and should become non-copyable now that it may point at its own `mOwn`. `paintPicture` gains an optional argument to pass them in.

The test needs a clip made of whole pixels: two rectangles, set with `cairo_clip` directly so Context keeps nothing yet. Each change is applied to this clip, and then a fill of two aliased rectangles and a turned needle image are drawn. I run each case twice, once keeping the rectangles and once not, and require identical pixels. I also check whether `keptClipRects()` is still set after the change. It should survive four cases: no change, a rectangle around the clip, a rectangle exactly on its edges, and a quarter-turned rectangle around it. It should be dropped for a cutting rectangle, a slightly turned rectangle, and a path. It should come back for a cut made between a save and a restore.

The rectangles must be listed before the change is applied, which is what a repaint does for the first picture it shows. Otherwise a stale list could never occur and the test would prove nothing. The equality of pixels is the real guarantee. If a cutting clip left a stale list in place, the needle would land outside the narrower clip and the two images would differ.